The trust check only ever says "trusted" or gives one of a few reasons. A certificate that has been revoked still counts as trusted, because there is no way to hand the check a revocation list. A signer that is not meant for code signing, or whose key usage forbids signatures, is reported only as "untrusted-root", which misleads users. I want to give revocation lists from the command line or through the TOVALIS_CRL environment variable, and I want clearer reasons for these cases, each with a sentence that says what it means.

The header for the trust check offers a trust store setting: set it, read back the one in use, and ask whether a path can be used. For revocation there is nothing. The reason comment lists six words plus "missing", so a signer certificate with the wrong extended usage falls under "untrusted-root". The tests confirm this: server-usage.exe currently expects "untrusted-root". I plan to add the words "wrong-purpose", "wrong-key-usage" and "revoked", and to point the comment at authenticode::ReasonSentence, so the meaning of each word is kept in one place and not copied into comments.

For revocation lists I follow the trust store's pattern so that front ends treat both the same way. A setter takes the files, and an empty setting falls back to TOVALIS_CRL, split on ':' with empty entries dropped. One function returns the lists in use. One gives the problem with a single file, and the other gives a problem message for the lists in use. I choose local files only, with no fetching and no OCSP. The check stays offline and repeatable, and the header comment has to say so: when an issuer has no list among the files, its certificates are not checked.

A list that cannot be loaded must not let a revoked certificate through unnoticed, so every signature becomes untrusted ("untrusted-root"). The CLI also rejects a bad list at startup. In the tests, revoked.exe and revoked-tsa.exe must stay trusted when no list is given. The key-usage fixtures must pin down both cases: a key usage without digitalSignature is rejected, and no key usage at all is accepted.